The user log that holds a profile's requirements, energy composition, facts, days and personal data exposes all of them as public fields. Any code, tests included, can reach in and change them directly, which makes it hard to see or control who changes what. We want the log to keep that data behind its own interface, with readable and writable access through named methods. Callers should no longer touch the fields directly. Behaviour must stay exactly as it is, and the diet grid, document, view and file tests should keep checking the same things.

Today the diet grid tests set limits by indexing the log's requirements field directly, as in doc.log.requirements[0].min = 5. They read the energy share through doc.log.energyComposition.GetValue and bind a reference to the whole requirements vector. Tests for the profile document, the diet view and the profile file do the same thing with facts, days, personal and energyComposition. They all depend on CUserLog's data being public members. That is the coupling I want to remove. The log owns several pieces that probably have to stay in step: the requirements drive the number of grid columns, and the energy composition follows the current day's foods. Open fields let anything break that agreement silently.

The approach is to make those members private and give CUserLog accessors: Requirements(), RequirementAt(index), EnergyComposition(), Facts(), Days() and Personal(). Every use in the tests then goes through them. I am keeping the accessors as plain reference-returning methods rather than adding setters for each field such as min or max. The tests, and probably the production code too, edit a requirement's min and max in place, bind auto& reqs = doc.log.Requirements() and write through it, and fill CPersonalData through a reference. A setter for every field would be a much wider change with no behaviour to gain yet. Returning references keeps every current call working and still puts a single seam in front of the data, where checks can go later.

RequirementAt deserves a note of its own. FindRequirement returns an int, and the file test used to cast it to std::size_t before indexing the vector. Taking an int index in RequirementAt removes that cast at the call site. The loop in the document's move-nutrient test still indexes Requirements() with a static_cast, which is fine because it goes through the same accessor. I still need to look at what RequirementAt does with an index that is out of range or equal to -1, which is what FindRequirement gives when nothing matches. Today operator[] simply has undefined behaviour there, and the new method should not quietly hide a bad index.

There are some edge cases. The expectations check both the day's own requirements, through GetCurrentDay()->requirements, and the profile's. Only the profile-level ones move behind an accessor, so the day structure stays as it is. Const correctness matters too. The Gids and DayKeys helpers take a const CUserLog&, so Requirements() and Days() need const overloads as well as mutable ones. Otherwise those helpers stop compiling.

Beyond this file, every production caller of these fields has to switch over: the grid builder, StoreCell, the document's operations, the file reader and writer, and the view. The compiler will find them once the members are private, so nothing slips through. In the tests it is purely a matter of spelling. No expected value changes, and I am not touching any assertion's numbers, colours or refresh counts.

What the tests should pin down is that behaviour stays the same through the new interface. Typing a limit over the day's own limits still changes the day's limits and leaves the profile's requirement at min 5 and max -1. A refused text still leaves RequirementAt(0).max at 60 and the document unmodified. The energy share still moves from 100 to 49 after the weight edit. If the same expectations pass while reading through the accessors, they show that the accessors return live references and not copies.